Tempo match divides the leader's tempo by the follower's and plays the follower at that rate. When a detected tempo is an octave off, at double or half speed, the follower ends up playing at about twice or half speed. Matching should bring the follower to the leader's beat while keeping its rate within about a third faster or slower.

Today MatchTempo returns early when either song or the player is missing, or either TempoInUse() is 0. Otherwise it passes the raw ratio leader/follower to SetRate. Beat detection often reports double or half the real tempo, so that ratio lands near 2 or 0.5. I don't want to clamp the ratio, because a clamped rate no longer lines up with the beats. Halving or doubling it does: the follower then plays beat for beat, or one of its beats to two of the leader's. So I'll fold the ratio into a free function and a header constant. It halves the ratio while it is above 4/3 and doubles it while it is below half of that. That band is exactly one octave wide, so every positive ratio lands in it and in-range ratios stay as they are.

The folding loops need a positive, finite ratio. Doubling 0 or a negative number never gets out of the second loop. So I'll tighten the guard from "== 0" to "not > 0", which also turns away negative and NaN tempos. The test should cover several cases: a tempo detected at double speed and at half speed, a near-octave with a small correction, and ratios just above and below the band. It should also cover ratios already inside the band, multiple octaves, and a tiny detected tempo. Each case should check the exact rate and that the rate stays between 2/3 and 4/3.